The layered coder's inner loops do more work per symbol than they need to. Pricing many layers jointly fetches the cost table and the total limit from each layer's pricing on every call. Writing and reading a layer goes through the stream's shared arithmetic coder, whose interval the compiler cannot keep in registers. Encoding also re-checks intervals that the frequency models already guarantee. Rate-distortion search and coding throughput suffer as a result. The fast path is wanted without any change to the bits written, the values decoded, the reported rates, or how damaged streams fail.

Today `priceAndUpdateIn` takes a `LayerPricing` and reads `pricing.costs_` and `pricing.maxTotal_` each time it prices a symbol. Those two values are the same for every layer of one coder. A walk like `priceJointly`, which prices each coefficient across all layers, therefore keeps reloading them through whichever layer's pricing it holds. On the coding side, `codeAndUpdate` takes the `EncoderStream` and encodes through `stream.arith`. `readFrom` takes the `DecoderStream`, decodes, and then calls `m.updateInline(symbol)` as a separate step. Both work on the coder the stream owns, through a reference. The model updates in the loop are stores through pointers that might alias that coder, so its low, high and pending state get spilled and reloaded around every symbol.

For pricing, I expose `costTable()` and `maxTotal()` on `LayerPricing` and add an overload of `priceAndUpdateIn` that takes the raw pointer and limit. The existing overload becomes a one-line forward to it, so current callers keep their behaviour. A caller can then hoist both values out of its loop. The joint pricer can also look up the context-0 model of a waiting coefficient once per layer with `pricingCopy`, rather than once per coefficient. I could have had `LayerPricing` cache more, but passing the two values keeps the header's contract plain. It also leaves the sharing assumption in the one caller that relies on it. That assumption is that every layer of a coder shares one table and one limit, and I state it in the accessors' comment.

For encoding, `codeAndUpdate` forwards to a static `codeWith` that takes an `ArithEncoder&`. A writer can then hand it a local copy of the stream's encoder and give the state back afterwards with `ArithEncoder::resumeFrom`. `codeWith` calls `encodeFromModel` instead of `encode`. The interval comes from `intervalThenUpdateInline` on a `FrequencyModel`, so it already lies inside its total, and only the count and total need checking. The `misuse` call for a zero count stays as it is.

For decoding, I add a static `readWith` taking an `ArithDecoder&` copy and the stream's `BitInput&`. It validates the context first. `context + layer.offset` is cast to unsigned and compared with `layer.contexts`, so a negative index wraps high and is rejected too. On a bad index it marks the input failed with "corrupt stream: symbol context outside its layer" and returns false. Otherwise it calls `decodeAndUpdateInline`, which finds the symbol's position once and updates the model in the same step. That call returns -1 with the input failed and nothing changed. In that case `v` ends up as -2 and the function returns false, so callers must check the bool and not trust `v`. I still need to confirm that `readFrom` fails in the same places with the same messages, because the promise is identical failures.

The callers change with this. The quantiser's `LayerWriter` specialisation holds a copy of the encoder and a reference to the shared one, and gets a `finish()` that calls `resumeFrom`. The generic writer gets an empty `finish()`. The reader side needs the same treatment. Every path that leaves the loop early has to resume before anything else touches the stream, or bits and state are lost. `priceJointly` switches to the hoisted table and limit. It reads them from `pricing[0]` before the loop, whatever `HighPass` is, so it must never be called with zero layers.

Tests should pin down that encoded bytes are bit-identical to the old path for many layer and context mixes, and that decoding returns the same values. Joint pricing rates must match the per-layer `LayerPricing` overload exactly, both with totals in the table and without. A corrupt stream giving an out-of-range context, or an undecodable symbol, should fail the input the same way as before and leave the model unchanged.